The sandboxed tool can currently read the machine's devices, such as /dev/urandom and /dev/zero, so a build can pull endless bytes from them. Only /dev/null should be reachable, and the tests should confirm that the other devices stay out of reach.

Today sandbox_arguments passes "--dev /dev" to bubblewrap. That gives the tool a fresh /dev holding the usual devices. An include or read of /dev/random or /dev/zero therefore finds real bytes. I want the tool to have /dev/null and nothing more. I could keep --dev and try to hide single nodes, but allowing only what is needed is simpler. So I dev-bind /dev/null by itself and add a /dev/fd symlink to /proc/self/fd so that shells using it keep working. --proc and --clearenv stay as they are, and the header comment needs to say that /dev/null is the only device.

That change breaks one test. The file-size limit case builds its big file with "head -c 2000000 /dev/zero", and /dev/zero will no longer exist. Feeding head from "yes" writes the same 2000000 bytes without a device, so the case still trips the 1 MiB file limit. In the hidden-things test I add a case that reads ten bytes of /dev/urandom. It should fail like the /etc and /home cases do.